Today the command-line tool handles exactly one call per process: `tessera call Class.Member ARG...` creates or picks up the instance, prints one JSON answer and exits. A host script that needs many calls must start the process again each time, which is slow. Because objects and state do not survive between runs, a sequence of calls cannot be exercised at all. I want `tessera call --batch` to read JSON requests from stdin, one per line, and write one JSON answer line for each. Each answer should be shaped exactly like the answer a single call gives.

Right now `Call` does everything inline. It splits the target at the last dot and finds the binding. It creates an object when needed and looks the member up in the dispatch table as a method first, then as a property get, raising `kMethodNotSupported` if neither exists. It pads missing trailing by-ref, non-optional parameters with empty variants. Then it invokes, builds an ordered JSON object with `result` and `byref`, and prints it with a local `Dump`. Errors go through a local `ErrorJson` that nests number, source and description under `error`. All of that lives in an anonymous namespace inside this one entry point, so nothing else can reuse it.

A batch mode needs the same answer for each request. If I copied the slot lookup, the by-ref padding and the JSON shape into a batch loop, the two paths would drift. So I'll pull the logic out. `CallAnswer(self, table, member, args)` does lookup, padding, invoke and answer building. `ErrorAnswer` and `Dump` sit next to it in a shared header. The single-call path collapses to resolving the binding and instance, then printing `Dump(CallAnswer(...))`, or `Dump(ErrorAnswer(ToRuntimeError()))` in the catch. Exit codes stay as they are: 0 on success, 1 after an error answer, `kUsageError` for an unknown class.

The batch loop itself goes into its own unit with `RunBatch(std::istream&, std::ostream&)`, taking the streams as parameters so a test can drive it with string streams. `Main` dispatches to it only when argv is exactly `call --batch`. That check must come before the general `call` branch, or `--batch` would be treated as a class target and rejected. A stray extra argument after `--batch` falls through to the ordinary call path and fails as an unknown class, which seems acceptable, though I might later make it a usage error. The usage text gains the new line.

Edge cases for the batch side mostly live in the new unit, but I should keep them in mind. A malformed JSON line should produce an error line rather than abort the stream, so answers stay one-to-one with requests. Blank lines probably need a decision too. Output must be flushed per line if a host reads answers interactively. I still need to settle whether objects persist across requests within a batch, since that is much of the value. `CallAnswer` works on a passed-in instance, which leaves room for either choice.

Arguments in batch requests arrive as JSON, while the single path passes strings. I need to decide whether batch arguments are converted to text first, to keep the "as a host script passing strings would see it" contract, or passed as typed variants. `CallAnswer` takes a vector of `Variant`, so either works, but the header comment describes text conversion and I'll keep batch consistent with it unless told otherwise.

Tests should pin down three things. For the same member and arguments, a single call and a one-line batch give byte-identical answers. A failing request in the middle of a batch yields an `error` line and the following requests still get answered. Omitted trailing non-optional by-ref parameters still appear in `byref`. I also want a check that `classes` and ordinary `call` behave exactly as before.